The main window's menu table and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit, the recent-files and open-windows comments are aligned by hand with extra spaces, some if/else statements and switch cases are squeezed onto single lines, and a few includes are out of sorted order. This makes the code harder to read and review, and means any later run of the formatter produces unrelated noise. Bring these files into line with the formatter's output without changing behaviour, menu captions, object names, shortcuts or rules.

BuildMenus builds every menu from one braced initializer of TMenuSpec entries. Each entry holds a name, a caption, a TOnShow mode and a list of TMenuRow items: object name, caption, shortcut, action and an optional TMenuRule and submenu title. Much of it is written as a dense table. Rows such as DataCircular, OptSI and the graph items run well past the column limit. The viewer lambda factory sits on one overlong line. In RefreshMenus the loop over ruledItems_ puts both branches of its if/else on single lines. The comments after kRecentFiles and kOpenWindows carry extra padding before the slashes.

These files have not been through the formatter, or have drifted since. The other sources I am touching show the same drift. The main form's constructor has an overlong ternary for the screen rectangle. The toolbar button table has a mix of wrapped and unwrapped rows. RuleHolds puts each case and its return on one line. The include lists have project/domain_codes.h and qt_test_support.h sitting after headers that sort later. The fix is to run the formatter over them and keep its output as it is.

I could keep the compact tabular layout of the menu table by fencing it off from the formatter. I prefer not to. A fenced region has to be kept aligned by hand forever, and it is exactly where new rows would go. The formatter's layout is longer but regular. When a row does not fit, its fields wrap in the same order: name, caption, shortcut, action, rule, submenu, mostly one per line, though FilePrint and WindowClose break only before the action. That still reads as a table, one field per line. Rows that fit, like DataTitle or HelpAbout, stay on one line. Splitting the if/else in RefreshMenus and the switch cases in RuleHolds is the formatter's normal treatment of short statements, and it makes the check/enable split easier to see.

Nothing semantic should move. I need to watch three places where layout touches meaning. First, the multi-line lambdas in OptExtraTZ and CompStudy get re-indented, so their comments and early return must stay inside the same bodies. Second, the Window menu's two-line explanation of Arrange Icons stays attached to the WindowArrange row. Third, the moved includes in the main form and its test must not rely on being read in their old order. The headers probably stand alone, but that needs a quick check by building both files.

The formatter does one clumsy thing in the main-form test. It wraps a trailing comment about layer 1 so that its last word lands alone on the next line. That is harmless to the build, but I may reword the comment so it fits on one line. The multi-line expected error text in checkErrorsStopTheRunAndADoubleClickOpensTheEditor is split at new places. The concatenated literal has to produce the same string, including each "\r" and the spaces at the break points. Otherwise the test would start failing for a reason unrelated to the code under test.

No new test is needed, because behaviour is unchanged. The existing main-form tests should pass untouched, and the menu tests should still find every object name with its caption, shortcut and enabled or checked state. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, so the style stays pinned and later changes are not buried under reformatting.